Loading large packet answers is slow. The decoder takes every cell of every row through the general JSON reader one at a time, and each string cell then does its own dictionary lookup. Big answers are made almost entirely of rows in the compact form the server writes, so this per-cell cost decides how long loading takes. I want rows in that form decoded much faster. Every input must keep decoding as it does today: the same value for each cell, and for bad input the same rejection with the same message.

Today ReadCell reads one cell through JsonReader. It peeks at the first character. A leading 'n' is read as a literal and marks the cell null. Otherwise it switches on the field type. Strings must start with a quote, and a text equal to the previous row's skips the dictionary. Integers and floats go through ReadNumber. An integer column rejects anything that is not an integer, and a float column turns a zero into a plain 0.0 before storing the bits. Booleans need 't' or 'f'. Dates and date-times must be an object whose key is "date", or "datetime" in a date-time column only, and then ReadCalendarBody reads the rest. Every failure goes through FailCell, which builds "row N, field NAME: expected ...". This is correct, but it is general JSON work on every cell, and each string intern pays a chain of dependent cache misses.

My plan is to read rows in blocks. Rows laid out exactly the way the server writes them take a dedicated fast path. Any row that deviates, whether through spacing, odd forms or anything the fast path is not sure of, is read again by the general reader. A block also lets me hash many strings first and walk the string dictionary's slot, offset and text in stages ahead of Intern, so their misses overlap. That is the reason for Intern becoming inline, for the staged prefetch calls, and for the sizing and index-cost helpers in the dictionary. I prefer falling back over making the fast path handle everything. The general reader stays the single authority on what is valid and on every error text, and the fast path only has to recognise the common case and step aside otherwise.

That puts all the risk in disagreement between the two paths, so the test has to compare them directly. For every cell I build a one-column packet twice: compact as "[cell]", and spaced as "[ cell ]". The blanks force the general reader. Then I require the same outcome from both. Errors are compared by message with the " at offset" tail cut off, because the two paths may fail at different positions. Floats are compared by their bit pattern, not as text, so a rounding difference in the last bit is caught. For float cells that decode, I also check the bits against decoding the bare number as a Variant plus 0.0, which matches the zero normalisation the store does.

The hard cases are mostly numbers, because a fast path will want to parse digits itself. It must round correctly on long mantissas like 1007369.6399999999 and on values just past the int64 range. It must handle tiny fractions with many zeros, exponents in both cases, and negative zero. The forms JSON forbids, such as 01, "1.", a lone minus and .5, must be rejected, and 1e999 must match whatever the reader does. Integer columns need both int64 limits, one past the top, and the 1.5 and 1e2 forms that must fail.

For strings I test escaped quotes, raw UTF-8, \u escapes, a raw tab, a bare number, and null against a truncated "nul". For dates I test a real and a false leap day, a one-digit month, a stray letter, whitespace inside the object, extra keys, the wrong key, a truncated text and an escaped digit. Date-times add an hour of 24, a space instead of T, a missing time, a missing seconds field and month 13. Booleans cover a truncated literal, null and 0.

Since both paths could agree and still both be wrong, I also pin two absolute results. A valid leap-day date must round-trip. A "date" object in a date-time column must come out as midnight of that day.